When another program writes to the history database while the window is open, the window's read view never notices. It goes on showing the old draws. A later change, such as an appended draw, is folded in incrementally on top of stale rows, so the list and the next-issue display can disagree with the database. Marks left by the last search are also only written when idle, so a failure shows up after a command has already prompted or shown something.

Before each command, and on each change, the view should follow what another program wrote, re-reading everything when that is the only sure way. A failed mark write should be reported before the command goes on.

Today `History::changed` trusts the change it is given. An Appended change reads only the last rows, and `readWholeView` runs only at open or on a replace. Nothing checks whether the database moved under the view. SQLite offers `PRAGMA data_version`, which counts commits of other connections only. Our own writes are already followed change by change, so a differing value means another program wrote. A compaction reopens the connection, and then the count no longer compares, so I also keep a `ConnectionToken` for the connection the view was read on. If either check fails, the incoming change is widened to Replaced with Shown::Everything. Emptied stays as it is, because emptying needs no read. If the pragma itself throws, I treat the count as unknown and do a whole read.

I also want a `settle()` that the window calls before every command. It writes the pending marks and returns false on failure, which means `writeMarks` has to report success. If the view no longer follows the database, it calls `changed(replaced())`. I considered polling on a timer, but checking at command time is cheaper and covers the moment that matters.

Because a change may now turn into a whole read, the model can no longer infer begin/end from row counts after the fact. So `changed` reads first in `prepareChange`, emits `historyAboutToChange`, swaps the view in `applyChange`, and then emits `historyChanged`. The model opens its insert, remove or reset in the first signal and closes it in the second. `readWholeView` returns rows, which is what `Snapshot::takeRows` is for. The list panel's `AddHaoma` stops driving the model, and `fill` handles the first load. A failed `lastRows` falls back to a whole read.

Tests should pin down four cases. A second connection's commit makes the next Appended arrive as Replaced. Our own commits do not. Reopening the connection forces a whole read. A mark-write failure makes `settle` return false.